The comparison window has no way to compare constraints between the two databases. The process panel offers seven comparisons plus "LOG DE ERROS", but nothing for constraints. I want an "8-COMPARAR CONSTRAINTS" button among the others. It should behave like its siblings: it does not start while another run is going on, and it refuses with the usual same-name message before touching anything. The panel must take the extra button without the window growing. Captions must not be cut, and "LOG DE ERROS" should still end its row.

Today `buildLayout` puts the process buttons in a grid on `Panel6` with two rows of four. `Button6`, `Button9`, `Button10` and `Button11` form the first row. `INICIAR`, `Button5`, `Button7` and `Button8` form the second. Each button gets `setFixedWidth(200)`, with spacing 4 inside the grid. The surrounding `QHBoxLayout` has margins 4, 2, 8, 2 and spacing 8, and holds the check-box grid, a stretch, then the buttons. A fifth 200-pixel column would have to fit in the same panel next to the check boxes and labels. The window keeps its designed 1276×693 size. I don't trust that fixed 200 to be either big enough or small enough across fonts.

So the new button goes at the end of the first row. The second row's fifth column stays empty, so `Button8` ("LOG DE ERROS") still ends that row. Instead of a hard-coded width, I take the largest `sizeHint().width()` over all nine buttons and give every button that width. That way no caption is cut in whatever font the window uses, and the columns line up. The alternatives the code suggests are enlarging the window or keeping 200 and hoping it fits. I reject both: the designed size is something the tests already pin down, and a guessed constant is exactly what risks cut captions. To win back room, I tighten the panel margins and spacings (right margin 2, spacing 4, grid spacing 2).

The button itself is created with `boldButton` on `Panel6` and gets the object name `Button12` in the naming table. It is declared in the header next to `Button11` and bound as `HandlerKind::Exclusive` to a new `Button12Click`. Being exclusive means `runGuarded` refuses it while another handler runs, like the other processes. The body of `Button12Click` probably calls a constraint process in the sync layer the way `Button11Click` calls `sync::runIndexProcess`. That process, and whether it applies the same-name guard before doing any work, still needs a look on that side.

Edge cases are mostly layout ones. The widest caption decides the column width, so the whole grid has to stay inside `Panel6`'s rect. The check-box labels (`Label1`, `Label5`, `Label6`, `Label7`) still need their full size hint to the left of `Button6`. `criarauto` must stay left of `Label1`. Since the second row has only four buttons, I must not assume both rows have equal length anywhere.

The tests should pin these things down:
- `componentsCaptionsAndStartValues` gains the new caption.
- `noHandlerRunsInsideARun` clicks `Button12` mid-run and expects nothing to start.
- A layout test checks that the window size is unchanged and that the new button is found by object name.
- It also checks, for every button: parent `Panel6`, visible, bold, one common size, geometry inside the panel, size hint and caption advance (via `QFontMetrics`) within the width, equal y per row, strictly increasing x, and the same x as the first-row button in its column.
- It checks that the second row is below the first, that `Button12` and `Button8` are rightmost in their rows, and that the labels have room.

A second test covers the guard. It sets `xbanco2` to another file name and clicks the new button. It expects exactly `vistrel::sync::kSameNameGuardMessage`, an empty `Memo1`, no dataset on `DataSource1`, and no handler left running. That needs `sync/guard.h`, `<QFontMetrics>` and `<algorithm>` in the test file.